When a font is asked for under a charset other than Shift-JIS and that face has no glyphs for some characters of the text, such as Japanese, the capture draws them missing. Windows' font mapper would instead draw the whole text in the face the Shift-JIS request gives. The outline should match that behaviour, and users should be warned when it happens.

In this file, charsetFor picks the charset a face is created with. It keeps the face's own charset when an enumeration finds one, so a Latin face such as a Western font is created under its own set rather than Shift-JIS. Text with Japanese characters then goes to a font that has no glyphs for them. I need a question I can ask of whatever font is selected into a DC: does it cover every character of this UTF-16 text? GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS answers that, since it returns 0xFFFF for each missing glyph. An empty count counts as held. I treat a GDI_ERROR as held too, so a failed query never forces a face switch. Because the check works on the selected DC font, callers decide what to fall back to. That is better than folding the check into charsetFor, which does not know the text.

The drawing side creates a second Shift-JIS HFONT when the charset was changed, and selects it for the length of the call only when the check fails. That way the whole string stays in one face. DeleteObject frees the second font. GetLinearAdvances has to read the font that is currently selected, not font->handle. The face description gains the same fallback and sets lacksText, which the CLI uses to warn. A test should pin down that a Japanese string under a Latin face yields the Shift-JIS face, and that a fully covered string keeps the asked face.